When browsing an HTTP directory tree, each worker opens a fresh connection, and a fresh TLS handshake where TLS is used, for every folder it lists. A worker that reads many pages from one server should reuse a single kept-alive connection, to cut latency and load on the server.

Today HttpFetch builds a new curl easy handle for every call and frees it with a unique_ptr deleter when the call returns, so libcurl's connection cache dies with each fetch. The listing worker calls HttpFetch once per folder, which means one TCP connection per folder. I want a small class that owns the easy handle across fetches. It calls curl_easy_reset between them, which clears the options but keeps the live connection and TLS session. HttpFetch then becomes a one-shot wrapper around that class. The class is not shared between threads, so each worker holds its own as a member.

One detail matters. The error buffer and header slist are locals of each call, so I must clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER before returning, or the handle will keep pointers to memory that no longer exists. For the test, I'll add a connection-logging option to the nginx fixture. With one worker browsing the tree, every folder listing except robots.txt should come over a single connection.